For the devauc and expdisk models, the circular potential is not yet computed the same way as the deflection: in t with u = t^(2n), integrating from the centre. The potential should be taken as the integral of the deflection, so that the two agree down to the centre.

The header comment describes how the deflection integrals for the Sersic-type models work. They run in t with u = t^(2n), where n is 4 for devauc and 1 for expdisk. In that variable exp(-b (xi/s)^(1/n)) is smooth down to the centre, so the "sersic" path integrates from u = 0 and does not cut the centre off at u = inttol. The circular potential, however, is probably still found some other way, perhaps with the old centre cut-off, so near the centre it may not match the deflection it should integrate to. I still need to check exactly how it is done now.

I want to build the circular potential as an integral of the deflection, in the same t variable and starting at zero. I need a quadrature routine, so this file will include numeric/integrate.h. I also need to update the header comment so it says the potentials are taken this way too.

Tests should check three things. The radial derivative of the potential should match the circular deflection. The potential should stay finite and smooth as the radius goes to zero. Both indices, n = 4 and n = 1, should behave well.